Building the spool-file error messages, for a failed temporary-file creation or a failed write, can run on threads that do not hold the Python GIL. The message formatting must not depend on the interpreter there, so that failures are reported without risking a crash or deadlock.

Right now, when mkostemp fails or a write reports a nonzero errno, the spool code fills `error` through `cat(...)` with a fixed prefix and `std::strerror`. The comment I'm adding says the file-creation path runs without the GIL. The write-failure path already runs under `mutex_`, where the code decrements `writing_` and gives back `end_` when the failed write was the last one. `cat` is probably a project helper that can touch Python objects or need the interpreter. I still need to check how it is built, but calling it here is the risk either way.

The fix is plain `std::string` concatenation. It keeps the same message text and needs nothing from Python, so I don't need to reacquire the GIL inside a mutex-held section, which could deadlock. I should look for any other `cat` calls on GIL-free paths in this file. A test should make spool creation and a write fail from a worker thread and check the exact error strings, prefix plus strerror text.